Several test files each define their own helper to list the file names in a directory or to read every file of a portfolio into a map keyed by name. These are near-identical copies under different names such as files_of, a static files member, and names_in. The shared test support library should provide these once, so the duplicates can go and every test compares directory contents the same way. This also leaves room for new directory-based tests.

The temp_dir support file already gives tests TempDir, test_data, copy_tree, read_bytes and write_bytes, but it has nothing for looking at a whole directory. As a result, the duplicate-symbol GUI test has its own files_of, the CLI test has a static files(const std::string&), and the file-system test has its own names_in that sorts filenames. All of them iterate fs::directory_iterator and either collect filename().string() or map each name to read_bytes(entry.path()). I'll add names_in and files_in to testing_support next to read_bytes, so files_in can use it directly. names_in keeps the std::sort, because directory iteration order is unspecified and tests compare the list against expected names. That means this file now needs <algorithm>. files_in returns a std::map, which is already ordered by name, so equality comparisons between two trees need no further sorting. Both take fs::path. The CLI test passes std::string directories, and those convert implicitly.

The header needs matching declarations, probably with <map> and <vector>. I'll also go through the callers and drop their local copies in favour of using-declarations. The bars_from helpers the callers are dropping are probably meant to come from testing_support as well, and that still needs a look. One caller's version took a last_day parameter defaulting to 6, so a shared version must keep it. While I'm here, I'll rewrap the long candidate-path and test_data lines. Existing tests that compare before and after snapshots cover the behaviour, so nothing new needs to be pinned beyond those continuing to pass.